Once speech has been idle for kRestAfter, the device output closes its whole sound-server connection so the sink can suspend. The next text then waits for a new connection and stream to be made. Keep the connection alive while idle, so the device can still sleep but the next text starts faster.

Today WatchIdle calls Close() once the queue has played out and kRestAfter has passed with nothing new. That drops the entire connection. Open() then has to build a fresh one for the next text, and the playback stream is only set up when audio arrives. Ending just the stream is enough for the server to go idle and suspend its sink; that is what module-suspend-on-idle, or WirePlumber on PipeWire, reacts to. Corking the stream is not an option, because it left the null sink stuck in a long rendering block. So the idle watcher should ask the connection to Rest(). If Rest() returns false, as ALSA's default does, it closes the connection as before.

I also want the stream to start as the text is accepted, while synthesis runs. Every successful path in Open() should go through a private Expecting(current). That calls the connection's Expect() and, if no rest is pending (restAt is max), schedules one through ExpectRest(now). This way a stream begun for a text that never produces audio is ended again. To keep a reference to the new connection after storing it, `made` becomes a shared_ptr. The idle-thread block gets its own scope, so idleLock is released before Expecting takes it again. A dead server is still caught by Alive() in Open(). Tests should pin down three things: after a rest the connection object is the same but the stream is gone; Open() begins the stream; an Open() with no audio rests again.